Global pruning in the item table mishandles an input item whose id is 4294967295. That id equals the marker the table uses for "not frequent", so a frequent item with that id is treated as already pruned. It loses its dense map slot and is dropped on compaction. The largest 32-bit input id should behave like any other item: kept when its count meets the threshold, and pruned only when it falls below.

Today end_global_pruning marks an item as pruned by writing kNotFrequent into unmap[i]. After that, update_map and update_unmap decide what survives by comparing unmap[i] against kNotFrequent. The test in end_global_pruning also skips pushing to pruned_inputs_ when unmap[i] already equals the marker. That works only if no real input id collides with the marker. An input of 4294967295 does collide. It is never recorded as pruned, it gets no map slot, and it is squeezed out of unmap, item_support and the labels even though its count passed. The fix is to stop using unmap as the pruning flag. I'll keep a separate per-item byte vector, pruned_, sized to n_items. end_global_pruning sets it, and update_map and update_unmap skip on the flag instead of the unmap value.

Every below-threshold item then goes into pruned_inputs_ unconditionally. unmap[i] can still be set to kNotFrequent afterwards, since the flag, not the value, now decides. After compaction, n_items shrinks to n_kept, so I reset pruned_ to that size with all zeros to keep its indices aligned. The test should prune the middle of three items with the marker id at index 0. It then checks the map slots, the compacted unmap and labels, that map_input resolves 4294967295 but not 7, and that the flag is clear after update_unmap. The pruned(i) accessor it uses probably needs adding to the header as well.